When a fuzz target finds a crash, its reproducer is hard to read: nothing shows which messages the link targets send or receive, on which connection, or which writes were made to fail. With FUZZ_TRACE set in the environment, the harness should print that traffic. Tests should also be able to ask which "address:port" a probe record was opened for.

Today the inspected connections swallow all traffic silently. `write` either returns false for connections listed in `wire.failing` or passes the message to `wire.onWrite`. `processMessage` hands incoming content to `processContent` only when `findConnection(id)` succeeds. Following a reproducer means adding prints by hand. The support header is getting a `trace(direction, connId, message)` helper. It checks `FUZZ_TRACE` once and prints the `FrameCodec` encoding to stderr, so a call prints nothing when the variable is unset. I call it at each boundary and leave the logic as it is.

In `write` I trace before the early return and mark failed writes "x>" instead of "->". That way the dropped message stays in the log, and a lost peer can be traced to it. Incoming messages on the generic path get "<-", traced before the `findConnection` check so that ignored messages show up too. For the UDP target I override `processMessage` to print "<=" and then delegate to `ConnectionUdp::processMessage`. I label that line with `findPeer(address, port)` instead of the raw id. The SocketAbstract include is probably needed for that. I also add `probeTarget(connId)`, which reads `probeAddresses` so tests can check the address a probe record was opened for. A test should pin down that tracing leaves behaviour unchanged.